Taking a screenshot of the game window is too heavy at large display scales. The grab currently pulls the whole scaled screen area from the X server, even though only one pixel per block is kept. At 9x that copy is about 25 MB each time, so a player that looks at the screen often puts load on the very machine whose timing it is measuring. The grab should cost in proportion to the pixels actually used. It should still return one consistent frame, and it should still report failure when the server cannot supply the image.

Right now Shot::grab asks XGetImage for the full rectangle, kScreenWidth*scale by kScreenHeight*scale, starting at the layout offset. It then samples the centre pixel of each scale-by-scale block into rgb_ and throws everything else away. The cost grows with the square of the scale, while the useful output stays fixed at kScreenWidth by kScreenHeight pixels. At large scales almost all of the transfer is waste, and the server and client both pay for it on every look.

I plan to fetch one screen row per block row instead. That row sits at offsetY + y*scale + scale/2 and is kScreenWidth*scale wide and one pixel high. From it I pick the pixel at x*scale + scale/2. This divides the data by the scale factor and keeps the same centre-sampling rule as today, so the output should match. Fetching single pixels would waste round trips. A single XGetImage per row is simpler than setting up XShm, and it does not depend on an extension being present. With many separate requests, the screen could redraw between rows and tear the picture. So I hold XGrabServer for the whole loop and then call XUngrabServer and XFlush, so that the ungrab is actually sent right away.

If any row comes back null, I stop and return false. I must still ungrab on that path, which is why I use a break and a flag rather than an early return. The masks and shifts are read from each row image, which costs almost nothing. A test should check that the sampled colours equal the centre pixel of each block at several scales, including scale 1, and that a failed fetch returns false without leaving the server grabbed.